Today, serving a static file looks its path up again for the modification date and the entity tag even though the file is already open. The access log also checks the folder on every line it writes. Both should get what they need from the open file and touch the file system only when something has actually changed.

At present FileStream offers only Size(), which returns -1 on failure. Because of that, SendStaticFile opens the file, asks for its size, and then calls FileModifiedLocal and FileETag on the path, which means more lookups that can also disagree with the handle already open. I want the stream to report size and last-write time together in one call. On POSIX that comes from fstat's st_size and st_mtim. On Windows it comes from GetFileInformationByHandle, so the FILETIME conversion has to move into a shared header. The entity tag then comes from the expanded path plus the Last-Modified text, cached per thread so a file requested over and over is digested only once per version.

For the access log I need to know whether the handle it holds open still has a name. On POSIX, st_nlink > 0 answers that. On Windows an append handle is shared without delete access, so while it is open the file keeps its name and only the handle's validity needs checking. With that, TAccessLog::Write only looks for the file and its folder when the day changes or the file has vanished. A test should cover a log file deleted while open, a date change, and a served file rewritten so it gets a new mtime and therefore a new tag.